Plutonium runs under Wine, so the game folder it saves in config.json ("t6Path") is a Windows path such as "Z:\home\me\Steam\...\Call of Duty Black Ops II" or "C:\Games\BO2". Today the tool takes that text as a local path. A correctly set folder then looks wrong, the doctor suggests fixing it, and the offline-file guard and the start checks look in the wrong place. The saved setting should be read the way Wine reads it, through the drives of the prefix that holds the Plutonium folder. A drive the prefix lacks, or a UNC path, should count as set but naming no folder here.

Right now plutonium_t6_path returns a GameFolderSetting whose path field is always a Path built straight from the stored text. For a Windows path under Wine, that is a relative-looking name with backslashes and a drive letter, so it never points at the real game. plutonium_state then sets bo2_folder_ok to false even when Plutonium is set up correctly. The guard scan and the start-time check for Plutonium sitting inside the game folder probably go through the same setting, so they miss too.

The fix is to resolve the stored text through the prefix that holds the Plutonium folder, not through WINEPREFIX or HOME. A Lutris or Bottles install keeps Plutonium in a prefix of its own, and the player's environment may name a different prefix. I walk up from the Plutonium root to the prefix and look up the drive letter in its dosdevices links: z: points to /, and c: points to ../drive_c. Drive letters and folder names match regardless of case, and either slash works as a separator. A trailing slash is allowed. Text that is already a plain path here is still taken as is. I considered hard-coding Z: to map to / and C: to map to drive_c, but that breaks on prefixes with other drive mappings. Following the links matches what Wine actually does.

Because some settings name no place here, GameFolderSetting::path becomes std::optional<Path>. A drive the prefix lacks, or a UNC path such as \\server\..., leaves it empty. The setting still counts as present, so bo2_folder_set stays true and bo2_folder_ok is false. Every caller of .path has to handle the empty case, and the existing ConfigFlags test now compares against an optional. Going the other way, anything offered for Plutonium to paste, such as the doctor's suggestion or Open Plutonium's clipboard, should be in z: form when Plutonium lives in a prefix. Some messages also switch to forward slashes.

The tests need fake prefix helpers: one that builds drive_c and dosdevices with real links, and one that gives a folder's z: form. The main test should cover these cases:
- z: form, including lower case and forward slashes
- c: form in different cases with a trailing slash
- a wrong folder
- a missing drive
- a UNC path
- a native path

It should also check that a resolved path equals the canonical game folder and that a D: path yields a set setting with no path. Elsewhere, tests should confirm that the guard finds an offline file through a z: setting and that the launch uses the Plutonium prefix's WINEPREFIX.